When the installer starts, it asks the server for the manifest before anything appears. The main window stays hidden until that answer comes back. On a slow server the user sees nothing for seconds and may think the program failed to start, or launch it again.

The window should come up while the server is being asked. Its quick-install button should say it is connecting ("正在连接服务器...") and look faded. Neither that button nor the custom-install link should start an install until the version gate has its answer. Once the answer arrives, both should work normally again.

Right now `loadMainWindow` creates the window, runs `onMainWindowCreated` to its end, and only then calls `host->show()`. The start-up checks run inside that handler, and they wait for the manifest while still dispatching events. The existing test pins exactly that behaviour. Its timer ticks at least five times during a 1.5 s server delay, the window is never visible during those ticks, and it is visible afterwards. So hiding the window is the only thing that keeps an early click from starting an install before the version gate knows the server's installer version. The cost is an invisible program for as long as the server takes.

I want to keep the structure: the handler still blocks while events are dispatched, and `loadMainWindow` still shows the window at the latest when the handler returns. What changes is that the window can appear during the wait, and the install entry points are guarded directly instead of by hiding everything. The UI side gets `setWaitingForServer(bool)`. It saves the quick-install button's own text, replaces it with "正在连接服务器...", and disables both `按钮_快速安装` and `标签_自定义安装`. Passing false restores the saved text and re-enables both. It returns early when the state is already what was asked for, so a repeated call cannot overwrite the saved text with the waiting text.

Showing the window immediately is the obvious alternative, but a server that answers at once would then flash the waiting look for a moment. So the host gets `showAfter(ms)` and `dropPendingShow()`, exposed as `showMainWindowAfter` and `dropPendingShow`. A fast answer cancels the pending show, and the window appears once, already in its final state. The start-up code presumably needs to call these around the manifest request together with `setWaitingForServer`, and clear the waiting state on every exit path, including failure. That still needs a careful look. The host now also centres the window in the work area of the monitor under the pointer. That matters more once the window is on screen during the wait.

The edge case I care most about is clicks. They are delivered as mouse messages, and the wait dispatches events. A click made while waiting is therefore handled while the controls are disabled, and it must be swallowed there. It must not be queued and then fire after they are re-enabled. The handler may also end the process, and `loadMainWindow` already guards on `mainWindow()` still existing before showing.

The test becomes `WindowIsShownWhileTheServerIsAskedButNoClickStartsAnInstall`. The server delay goes up to 4000 ms so any sensible show delay falls inside it. A 50 ms timer runs during the handler. It records when the window first becomes visible and checks that both controls are disabled and that the button reads the waiting text. On its first visible tick it posts a move, press and release at the centre of each control. `controlCentreForTesting` gives those centres in the native window's pixel coordinates at its scale. After `loadMainWindow` returns, the test runs `runtime::processEvents()` and expects zero quick and zero custom clicks, and `serverInstallerVersion` to be "V11". It then checks that the button reads "快速安装" again and that neither control is disabled. Clicking both again must now yield one click each.

I print how long the window took to appear against how long the server took to answer. This is only for eyeballing; the assertion is just that the window was visible at some point before the answer. The test needs `<cstdio>` and the runtime header for `processEvents`. `setServerRule("", "")` is still called at the end to reset the server rule.